Several shifter behaviours are wrong or untested. When a missed gear finally engages, the grind sound should fade out within about 200 ms instead of being cut off. Alternating sequential up and down shifts must each pass the deadzone, since only a repeat in the same direction is held back. The over-rev guard should treat first gear's upshift point like any other. Closing devices must release every held row, not just the toggle. A car set-up arriving while the game state is unknown must change nothing. Each H-pattern row should select its own gear.

The shifter engine already covers most of this ground. It picks the lowest held H-pattern gear, lets reverse win only when held alone, and falls back to neutral (gear 1) on release. It holds a missed gear on its grind until the clutch passes the threshold. It keeps a deadzone between sequential shifts, guards sequential down-shifts at first gear and against over-revving, fires a held toggle once when devices close, and rebuilds its state in SetupForCar. Each of those paths has a gap. Some show up as user-visible glitches, and the rest are cases nothing checks yet.

The audible one is the grind. When the clutch comes in and the waiting gear engages, grinding drops to false, and I suspect the sound is stopped in the same tick, which clicks. I want the engagement to start a fade instead. On the first tick after the clutch passes, the gear reads 2, grinding is false, and the sound bank still reports the grind. Eight ticks later it reports nothing and the fade is finished. That means a small piece of state that says a fade is in progress, and SetupForCar has to clear it along with grinding, pressedFlags and appliedGear. Otherwise a fade left over from the previous car would keep running into the next one.

The deadzone is supposed to be per direction, and the existing test only shows that a down-shift straight after an up-shift goes through. The rule I want is stronger: a shift in one direction forgets the other direction's timestamp. With a 100 ms deadzone, up, down, up, down should land on 5, 4, 5, 4, and a second down straight after the last one should stay at 4. If both directions share one clock, or a shift leaves the opposite timestamp in place, a quick reversal can be blocked for no reason.

The down-shift guard needs two things pinned. First, after a guarded down-shift, the requested gear the engine remembers should be the gear it read before the shift (5 in that test), because that is what the next guard compares against. Second, first gear has an upshift point in the table too, at index 2. With it set to 7000 and the revs at 7200, a down-shift from first toward neutral must be held and the gear stays 2. I suspect the guard currently skips first gear's entry, so I'll check how the index is derived from the current gear.

OnDevicesDisconnected should let go of every row, not only the toggle. The test holds row 0 on the joystick alongside the toggle and then expects every pressed flag to be zero, so a gear row can't stay latched across a reconnect. The toggle still has to step the type exactly once over two disconnects. SetupForCar, for its part, should do nothing while the host's game state is 0. The top gear stays at gears::kTop until a real state arrives, and only then do the cached gears, type and clutch apply.

In the tests I'll also walk every H row from 0 through kGearR alone and expect 2 through 7, then 0 for reverse. That pins the row-to-gear mapping outright instead of inferring it from the lowest-wins case. All of these go into the existing fixture, reusing Button, Pass, Gear and the telemetry helpers, so each behaviour sits beside the test it extends.